The close-button test for the interstitial view controller sometimes writes its PNG before the web page inside the interstitial has been drawn at full-screen size. Waiting for a snapshot isn't enough. The test should only capture once the page visibly fills the window, so the saved image is meaningful.

Right now, after presenting and settling, the test calls web::WebView::awaitSnapshots(adwebtesting::kLoadLimit) and then writes interstitial.png. The page, though, is drawn from its latest snapshot. The first snapshot can come from before the view reached its full-screen size, so the wait succeeds while the rendered window still shows a stale or undersized page. A larger snapshot count or a longer limit would only make this less likely.

Instead, I'll poll with waitFor. Each attempt lets one more snapshot arrive, renders the window with ui::Renderer::render, and samples the pixel at horizontal centre, y = 600 points. I scale by pixelWidth over bounds width so HiDPI frames line up. A render that returns nothing counts as not ready. The check passes when the red and blue channels are near 0x1d and 0x57, which is probably the page's background colour; the combined tolerance is 0.1. This makes the test check that the page's colour shows at one sampled point before the screenshot.